On a small screen, for example 640x480, the first-message dialog cannot fit. Its page asks for a fixed minimum of 800x500, so the window's minimum size goes past the available area. The window-fitting code never shrinks a window below its minimum, so the frame runs off the screen and the buttons under the page can be out of reach. A view that scrolls should keep its minimum on a screen with room for it. On a smaller screen its minimum should shrink only as far as needed for the whole window, frame included, to fit.

At present, fitShown and AbstractWindow::setBounds both call WindowFrameFit::fit with the bounds, the frame, availableAt(bounds) and window->minimumSize(). fit clips the frame to the available area but never goes below that minimum. The window's minimum comes from its layout, so one child with a hard setMinimumSize(800, 500) holds the whole dialog above the screen size. fit does the right thing with the minimum it is given. The fault is that nothing can lower that minimum when the screen is small.

The simplest option would be to drop the browser's minimum. But then a roomy screen would no longer keep the 800x500 page. A second option is a check against the screen in DiaFirstMessage itself, but other dialogs would have to repeat it. Instead I mark a child with its preferred minimum in a dynamic property, kMinimumGivingWay, and add fitWindow. fitWindow first works out the available area and calls giveWay, and only then calls fit with the window's updated minimum.

giveWay restores every marked child to its full minimum and invalidates the layouts between the child and the window. It then reads the layout's totalMinimumSize and adds the frame. The amount by which this passes the available size, floored at zero in each dimension, is subtracted from every marked child, again floored at zero. On a roomy screen the overshoot is zero and the full minimum is kept. On a small one it shrinks by exactly the overshoot. I call layout->activate() so that window->minimumSize() reflects the new minimum before fit reads it. There is no work when nothing is marked, when the window has no layout, or when the available area is invalid. With several marked children, each shrinking by the full overshoot may give way more than strictly needed. That is acceptable here. The front end is AbstractWindow::setMinimumGivingWay: it sets the property, then refits a visible window or flags m_fitFrameWhenShown so the fit happens at show. setBounds switches to fitWindow.

Tests should cover two cases. First, a too-large minimum gives way so that the dialog's minimum plus its border equals the available size, and both dimensions of the view's minimum shrink. Second, a small minimum is kept unchanged. In both cases the frame stays inside the available area and the widgets below the view stay inside the window. For DiaFirstMessage, on any screen all five buttons should be visible and the frame should stay on screen. The page should keep 800x500 only when there is room.